SamplerList keeps its own hand-written doubly linked list. It has its own node struct, malloc and placement new, a walk that frees each node, and a count. The engine already has a generic C-allocated list type that DebugOverlay uses. The sampler list should reuse it so the list code lives in one place, while Add and Draw behave as before.

Today SamplerList defines a Node with sampler, next and prev. Add mallocs a Node, constructs the Sampler with placement new, links it at the tail with LinkNodeAtTail and bumps count. It returns null when malloc fails. Clear destroys each sampler, frees each node and resets first, last and count, and the destructor calls Clear. Copying is deleted. All of this duplicates what DLIST<Sampler> probably already provides through AddNew, First and NODE<T>::data. So I make SamplerList derive from DLIST<Sampler> and keep only Add, a thin wrapper that returns &node->data or null, plus Draw. The placement-new, NODE.h and malloc-node code leaves the file.

I still need to check a few things in DLIST. It has to value-initialise the Sampler so the ring starts empty. It should append at the tail, so the Draw order of 400, 16 × i is unchanged. It must free everything on destruction and offer Count, Clear and deleted copying, or callers of those break. A test should add a few samplers and check they come back in order through First. It should also check the count, and that the list empties after clearing.